The "written to PATH but it may not be durable" error is worded separately in several commands: keygen, sign's manifest, the registry store update and the replacement failures. Sign's copy has already drifted with an extra "cannot finalize" prefix. One wording should cover every command so the message stays consistent.

Today replacement_failure ends by building the message itself: noun, " written to ", path, " but it may not be durable: ", then the detail. The same concatenation is typed again in update_store for the registry store and in run_keygen for the keystore. write_manifest_file has its own version that inserts "cannot finalize PATH: " before the error text. Because the sentence is copied in four places, a change to one copy won't reach the others. I'll put the sentence in a single function in this file, declared in its header, and have replacement_failure's NotDurable case call it. Every other site then calls it too. That function is the one place that says "may not be durable".

The header comment needs to say this condition means the file is already in place, so repeating the command would repeat a change that has already happened. The other files have to include the header. In sign, the manifest detail changes as write_manifest_file moves to io::replace_file, so the "cannot finalize" prefix goes away. A test should check that keygen, sign, the store update and the replacement path all give the exact same sentence for a given noun, path and detail.